Tracing a large filled picture gives a bad cut path. For big outlines the traced polyline does not run round the shape. It jumps back and forth across the inside, row by row, and the needle stays down the whole time, so material inside the shape gets marked. Small shapes trace correctly, so the fault only shows on large pictures. A large solid square should trace to a single closed polyline through its four corners, with every step running along an edge. The tests also need a guard for this case, so the fault cannot come back unnoticed.

Once an outline has more than 5000 points, the tracer first orders them in 10 mm tiles, probably to keep the neighbour search cheap. The polyline built from that ordering then follows the tiles rather than the outline. On a filled square it goes from one tile row to the next straight across the interior instead of round the edge. Where exactly the tiled order takes over from outline order is still in the tracer and needs a look there. This test file needs a case that goes down the large-outline path and fails clearly if the path cuts across.

I'll use a 1402 × 1402 raster filled from (1, 1) over 1400 × 1400 pixels, so a one-pixel light border surrounds the square. Its perimeter comes to roughly 5600 outline points, which is past the 5000 threshold. The test asserts exactly one polyline with exactly five points: four corners, closed. This is stricter than the smaller rectangle test, which allows up to 12 points. For each step I also check that either dx or dy is under 0.5. That catches a diagonal across the square even if the point count happens to come out right. The message names the step, so a failure says where the path cut across. A fix that only keeps the points on the outline but still jumps between opposite sides would show up as extra points or diagonal steps.

Separately, the benchmarks now pack potrace bitmaps outside the timed loop. They need the same one-bit-per-pixel packing, first pixel in the high bit, that PotraceBoundary does inline here. I'll move that code into a templated PackedRows in the shared raster header, which also sets the number of words per row through a reference parameter, and have PotraceBoundary call it. The packing stays exactly as it is, so the potrace comparisons are unaffected.